The scale dialog's Select group has fixed positions and heights for the scale list, the Architectural and Engineering choices and the factor caption. With a larger owner font these overlap or are clipped. The dialog also has a fixed least height of 328 and stretches the group to fill the window, which leaves empty room below the controls. The dialog should take the height its groups actually need at the font in use. That height should also follow when a derived form shows or hides a control in the group, such as the CAD form's elevation units. OK, Cancel and Help must stay inside the window.

Today `layoutMain` gives `gbSelect` the panel's remaining height, at least 80. Inside it, `cmbScale`, `rbArch`, `rbEng`, `lblFactorCaption` and `lblFactor` sit at fixed tops (22, 24, 46, 60) with fixed heights of 22 or 24. Widths already follow size hints, but heights do not. The constructor also sets `setMinimumSize(401, 328)`. So when the owner's font grows, the radio buttons and the factor row collide with the combo and the group's caption. When it shrinks, the window keeps 328 pixels and the group just fills them with nothing.

I want every row to be as tall as its font makes it. The first row's top comes from the group's font height plus 8, never less than 22. The two choices take the Architectural choice's size hint height, never under 22, stacked with a 2-pixel gap. The combo takes its own hint, never under 24. The factor row sits 12 below the combo's bottom. The group then ends 10 below its lowest visible direct child rather than wherever the window puts it. I measure children generically instead of listing the known ones, because a derived form can add its own controls. Hidden ones must not count, so the CAD form's elevation units don't reserve room when absent. `layoutMain` resizing `gbSelect` fires the group's Resize filter, which calls `layoutMain` again. That should settle on the second pass because the height no longer changes, but I'll watch for it.

Sizing the window from the group is a separate step, `fitHeight`. The dialog's height is the group's bottom plus an 8-pixel margin, measured in window terms through the difference between the window and `pnlDlgMain`. Alternatively it is the button column, if that is taller. The column's height counts Cancel's bottom plus 8, plus Help's height and 8 when Help is visible to the dialog. I set that as `pnlButtons`' minimum height. I deliberately don't fit it to where Help currently stands: in a taller window Help sits lower, and a minimum based on that would pin it below the shrunken window's edge. Then `setFixedHeight` applies the need, and only when it differs from the current height. The least size drops to 401 by 0 at the end of the constructor so nothing older holds the window up. Fixing the height means the user can no longer stretch the dialog vertically. That is acceptable because there is nothing to grow into.

Timing matters. Captions can have grown with the owner's font only once the form is shown, so `FormShow` re-runs `layoutMain`. The window system may still adjust the geometry after showing, so `fitHeight` goes through a zero-delay `QTimer::singleShot`. Running it inline would likely compute against pre-show sizes. The existing posted `WM_SCALE_AFTER_SHOW` message stays as it is.

For controls that appear or disappear later, I install the dialog as event filter on each child of `gbSelect` in `FormShow`. In `eventFilter`, a `ShowToParent` or `HideToParent` from one of them re-runs the layout and defers `fitHeight` the same way. The filter is installed on children that exist at show time, so children a derived form adds later would be missed. That needs a look in the CAD form, to check its units controls exist before `FormShow`.

A test should show the dialog with an enlarged font and check several things. The group's children must not overlap vertically, and all of them must lie inside the group. The window bottom must be no more than the stated margin below the group, or below the button column when that is taller, and OK, Cancel and Help must lie within the window. Then it should hide an extra control in the group of a derived form, let events run, and expect the dialog to get shorter, then grow back when the control is shown.